The matcher's convolvers are always planned for the engine's own fixed block size, whatever size of blocks the host actually sends. A host running at 512 or 2048 samples therefore gets its blocks cut up by a plan that does not fit them. I want each new convolver pair planned for the blocks the host really delivers. That means using the buffer size announced in prepareToPlay, then correcting it when the host sends something else, such as smaller blocks or odd sizes like 441. The audio must come out as the same convolution of the impulse response whatever plan is chosen.

Right now `SpectrumMatcher::rebuild` creates the left and right `FFTConvolver`s and initialises them with `engine::convolverBlockSize`, and nothing tells them how the host calls `process`. The convolver can take a call-size hint through `setCallSizeHint`, so the missing piece is something that learns the host's block alignment. I'm adding a small learner that `prepareForBlocks`/prepareToPlay seeds and that `process` feeds with every non-empty block; blocks with zero samples already return early. When the learned hint changes, `process` sets `rebuildNeeded`, and the worker's `rebuild` applies the hint to both convolvers.

Planning only from prepareToPlay's maximum is not enough, because hosts routinely send shorter blocks than they announce, or odd lengths. Re-planning on every block would rebuild the convolvers back and forth whenever a host occasionally splits a block. So the learner works in windows of 32 blocks and uses the largest power of two that divides every length, capped at 4096. It lowers the alignment at the end of the window that showed the lower value, because the current plan is already cutting the host's blocks. It raises it only after the higher value has held for 4 windows. Odd sizes like 441 divide by no useful power of two, and there the plan should fall back to the engine's own block size. The audio thread must not allocate or lock, so only the hint and a restart flag are shared atomically.

The test should run 32 blocks per step so a window closes, then run a worker pass and check `plannedBlockSize` on both convolvers. The steps are 512 announced and sent, then 441 unannounced giving the engine's plan (64), then a new 2048, then 2048 announced but 256 sent. It then has to show that the host-sized blocks produce the same output as a reference convolver of `impulseResponse`, within a small error relative to the RMS, since the plan must never change the result.